Records that the panels build in place inside the arena can start at addresses that are not 8-byte aligned, because block sizes are passed straight through to the allocator. Host structures with 8-byte fields then sit misaligned, and reading those fields can fault or run slowly. Every record and image block should start on an 8-byte boundary.

Today takeRecordMemory hands the caller's size to allocRecord unchanged. takeImageBlock passes its size to allocImage the same way. Their give counterparts return the same raw size to freeBlock. If one block has an odd length, every block carved after it is offset by that amount. The record returned by arenaBytes is constructed in place as a host structure, so its fields can end up at addresses they should not be read from. The simplest fix I see is to round every size up to a multiple of 8 at this entry layer. Then, as long as the arena itself starts aligned, offsets stay aligned without touching allocRecord or allocImage. I plan a small constexpr helper that adds 7 and masks off the low three bits.

The rounding has to be identical on the take and give paths, or freeBlock will release a different length than was allocated and the free list will drift. So both give functions round too. A size of 0 stays 0. A size within 7 of the uint32_t maximum would wrap, but such a request could not be satisfied anyway. storeImageBytes probably goes through takeImageBlock, which I still need to confirm. A test should allocate a run of odd-sized records and check that each returned pointer is a multiple of 8 bytes from the arena base. It should also check that freeing and reallocating them leaves the arena consistent.